The SDL back end's pause test on a real X server only shows that a single Sleep eventually returns once a mouse move arrives after 200 ms. A pause that wakes on a short timer and checks again would pass it just as well, so the test does not prove that the rest is truly timerless. It also says nothing about exposure: when another client uncovers or clears the window, the rest must end so the picture can be redrawn, even with no message to fetch. The test should pin down both behaviours without relying on wall-clock timing.

Right now the test starts a mover thread that sleeps 200 ms and then pushes an SDL_MOUSEMOTION. The main thread calls Sleep(2), joins the mover and expects exactly one queued message. The comment claims that a clock-paced pause would come back without the move, but that only holds for a single long timeout. A loop that polls every few milliseconds and goes back to sleep also returns only once the move is there. Timing alone cannot tell "rests with no timer" apart from "rests in small slices".

What I can check instead is what the kernel reports for the main thread while it rests. /proc/self/task/<tid>/syscall gives the syscall number in decimal, followed by its arguments in hex. For poll, the third argument is the int timeout, and -1 means no timeout. For ppoll, it is a timespec pointer, and 0 means none. I read the number, switch to hex and read three arguments into the same variable so that the third one is what is left. I start the timeout at 1 so that a failed parse, such as a "running" line or a thread that is not in a syscall, never counts as success. Because /proc prints the value unsigned, I compare poll's value after casting it to int. Some architectures have no poll syscall at all, so where SYS_poll is missing I define it as SYS_ppoll and only the ppoll branch can match. The helper polls every 1 ms for up to 5000 tries, and the main thread's tid comes from syscall(SYS_gettid) before the other thread starts.

For the exposure, the other thread opens its own Display and calls XClearArea on the SDL window's X11 handle with exposures set to True, which makes the server send an Expose. The first Sleep(2) should then return with queued_message_count() equal to 0, meaning the rest ended because the window needs its picture again and not because of input. The back end's pause probably needs a look to make sure an expose actually wakes it and leads to a repaint. I expect that part to change together with this test.

The move still has to arrive for the second rest. The other thread waits on an atomic flag that the main thread sets after the first Sleep returns, and then pushes the move. If the exposure is ignored, the flag never gets set, so a 3000-iteration cap of 1 ms each bounds that wait. After it, the move is pushed anyway, so a failing back end ends in assertion failures rather than a hung test. The second Sleep(2) then picks up the move, the thread is joined, and exactly one queued message is expected as before. The pass that follows still presents the painted frame.

The test therefore pins down three things. The rest is a poll with no timeout, as the kernel sees it. An exposure from another client ends that rest with nothing queued. Input ends the next rest, and that input is presented.